Two places each keep their own copy of the list of database kinds a report definition can hold a query for: the report-definition code and the code that reads a report's query fields. If a kind is added to one copy but not the other, a report's query for that kind is silently skipped in one of them. There should be one shared list that both places read.

Today this file declares a file-local kKinds holding Generic, Oracle, SQLServer and InterBase. reportQueryFields loops over it to set each non-blank query text on the TADOIBQuery. The report-definition source has an identical private kKinds that drives reportQueryProblem, parsing and serialization. The two lists are kept apart only by convention. I will expose one accessor next to databaseKindKey in the shared header. It returns a reference to a function-local static list, which avoids static-initialization-order trouble, and have both files use it. Copying a public constant into the header would also work, but placing the accessor next to databaseKindKey keeps the names and the set of kinds together.

Behaviour should not change. The order and members stay the same, and reportQueryFields still skips kinds whose query is blank after trimming. A test could check that databaseKinds() lists all four kinds in order, and that a definition survives a round trip through serialize and parse with a query for each kind.